An animation action that is wrapped in a back easing gets times below 0 at its start. Those times can also be huge negatives, as with a broken rate read from a screen file. The animation should then show its first frame and carry on normally. It should not pick a bogus frame index, misbehave, or show nothing. This matters because eased animations are common in screen files.

CCAnimate::update maps the eased time onto a frame, probably by comparing it against each frame's split time and working out a loop count. A negative time falls before every split. If the frame lookup assumes t is in 0..1, it may compute a negative loop count or skip setting a frame. A value like -1e30 could overflow an integer conversion. I want update to treat any time below 0 as the start and show frame 0. I also need to make sure a later normal time, such as 0.5, still advances to frame 1 and is not confused by leftover loop state. Clamping at the top of update is simpler and more robust than special-casing inside the frame search.

The test should start the action on the sprite and call update with -0.4 and then -1e30. It should assert that a frame was shown and that it is frames[0]. It should then call update(0.5) and expect frames[1]. The fade and tint actions are getting similar range clamps, so the eased-animate case fits alongside them.